Each benchmark file carries its own copy of the shared random-walk price series and of the "ns/bar" counter that reports time per bar. Keep one copy that all benchmarks use, so the bar data and the per-bar figure cannot drift apart between benchmarks.

Right now this benchmark file defines Walk(), a function-local static PriceSeries built from test::RandomWalkBars(). It also defines PerBar(state), which sets state.counters["ns/bar"] to iterations times BarCount(Walk()), flagged kIsRate | kInvert. The pattern-finder benchmark file has the same two definitions word for word. If one copy changes, for example to use a different walk or counter flags, the two benchmarks would report numbers that can't be compared. So I'm moving both helpers into a shared bench_support.h in a bench namespace and pulling them in with using-declarations. That keeps the call sites in BM_Row and the others unchanged.

A using-declaration inside the anonymous namespace is enough, and it avoids touching every call. The shared Walk() has to keep the function-local static, so the series is built once per process rather than once per header inclusion. The header still needs whatever support/price_walk.h gave, probably by including it. The benchmark build target also needs to find the new header. For checking, the ns/bar values should stay the same as before.